When the picture rules recommend JPEG, converting a shape whose picture has see-through pixels flattens it onto white, so transparency is lost. A transparent picture should be pasted as PNG in that case, in both modes, and tests should be able to exercise this.

Today PictureFormat, with Format 0 on the first pass, returns JPEG whenever the shape isn't rotated, and in the XP mode it does so unconditionally. Nothing asks whether the clipboard picture has transparent pixels, so a transparent shape goes through JPEG and gets flattened onto white. The real clipboard can report this from the rendering's anyTransparent flag through a new PictureIsTransparent on office::Clipboard. It defaults to false, so other implementations keep compiling. I only check it when Format is 0 and on the first pass, and otherwise leave the rules alone. Explicit JPEG, the second pass, and the rotated-shape metafile path keep their current formats.

The fake needs to model this, and that is the part this header covers. ClipContent and FakeShape each get a transparent flag, and FakeClipboard overrides PictureIsTransparent so it can record a hit. Copy carries the flag onto the clipboard. A PasteSpecial into JPEG should clear it, and into any other format should keep it. A test should show that a transparent shape under Format 0 ends up PNG, that an opaque one still ends up JPEG, and that the query isn't made on the second pass.